Two reports draw the same header block by hand: the study report in this file and another report elsewhere. Each draws a bold title over a rule, then label/value fields with the labels in a column and the values wrapped beside them. The copies have already begun to drift. One has a named gap constant and a comment about keeping fields whole, and the other has a bare 8. Each file also declares its own title, body and verdict type sizes. The reports should share one header layout and one set of type sizes, so that they look alike and stay alike when either changes.

Today `Header` in this file does all the work itself. It draws the study report title with `Paragraph` at `kTitleSize`, rules a line under it, and advances 8 points. It then sizes the label column to the widest bold label times 1.04, plus 8, capped at a third of the width. Each field's label and value are wrapped, and the field asks `pager.Need` for its height, capped at 10 lines, before the lines are drawn one by one. The other report's `Header` is the same loop, except it uses `kFieldGap` instead of the literal 8. The duplication is the whole problem.

I'll move that body into the shared layout module as `TitleAndFields(pager, title, fields)`, next to `Paragraph` and `Table`, and keep `kFieldGap` there. Both `Header` functions become one call: this one passes the study report title text, the other passes `content.title` and `content.header`. I could instead have one report call the other's `Header`, but `Header` sits in an anonymous namespace and takes report-specific types, so a neutral helper that takes a title string and a field vector fits better. The type sizes `kTitleSize`, `kBodySize` and `kVerdictSize` move into the layout header as inline constexpr values. Both files then drop their local copies, which would otherwise sit alongside the shared names. This file still probably uses `kVerdictSize` in `Verdict`, so it now has to resolve through `using namespace report_layout`. That's worth a compile check.

Output should be unchanged, because the gap is still 8 and the loop is the same. A test should render both reports' headers and pin that down. It should cover a long label hitting the one-third cap, a value wrapping to several lines, and a field near the page bottom moving whole to the next page. It should also cover a field taller than 10 lines, which only requests 10 lines up front and then breaks line by line.